When a panel picture numbers its jacks ("In 1", "In 2" …), the check here counts them purely in reading order, row by row and left to right. On a module where each input sits right before a numbered knob, that order can give "In 1" next to "Pitch MA 2", which reads wrong on the face. The generator is now being taught to make a jack's number match the knob beside it. The expected jack names in this check must follow the same rule, or correct pictures will be rejected and the two will disagree.

Today `JackName` decides a numbered jack's name from its position alone. It takes the jacks of the same direction that are numbered, groups them into rows by their highest level jack, sorts them by (row, x, y), and returns "In " or "Out " plus the jack's index in that order plus one. Nothing else about the face plays a part, so a jack placed beside a knob called "Pitch MA 2" can come out as "In 1". The generator's naming is changing so that such a jack takes the knob's number. This check has to predict the same label, or it will flag those pictures.

First I need to find "the knob right after a jack". I'll write a `KnobNumberAfter` helper. It builds a frame for the jack at (x−3, y−3), 13 by 13, and walks the controls through `ControlNames` and `ControlItem`. Each control gets a frame from `ItemFrame`, which means including the layout header that declares it. A control matches if it is a knob, is level with the jack, starts at or right of the jack's right edge, and is no more than 8 units away. From that knob's name I take the last space-separated word. If that word is all digits, it is the number; otherwise the result is 0. `IsKnob` and `Level` currently sit lower in the file, after `ControlFrames`, so I'll move them above the new helper rather than forward-declare them.

Then I'll rework the numbering in `JackName`. Each place tuple will carry a pointer to its `JackSpec`, so the helper can be asked about every jack in reading order. Knob numbers only take effect if they really tell the jacks apart: each one must be no greater than the count of numbered jacks in that direction, and no two may repeat. If any number breaks this, I drop knob numbering for the whole group and fall back to plain reading order. A partial scheme with holes or collisions would be worse than none.

When the knob numbers are usable, a jack with a claimed number takes it. The remaining jacks count up in reading order and skip numbers already claimed. So with knobs 2 and 3 claimed, the unclaimed jacks get 1, 4, and so on. Because every claimed number is at most the group size and the numbers are distinct, the result is a permutation of 1..N. That is what the old scheme gave too, so the set of labels stays the same and only who holds each number changes.

There are some edge cases. A name whose last word is not all digits, or that has no space, gives 0 and that jack just counts on. If two knobs are beside the same jack, the first control found wins. If the own jack is never found in the list, the function returns an empty string, as a guard. The generator probably reads the knob's name and measures frames in its own way, using the face label and a stem of the name. I should still look at whether the two always pick the same knob and the same number, for example for names whose digits are not split off by a space.

A test should pin down a module where an input sits right before "… 2" and is named "In 2", with the other inputs filling 1 and 3 in reading order. It should also check that duplicate knob numbers, or a number above the jack count, fall back to pure reading order. Finally, jacks whose nearest knob is more than 8 away, or not on their row, must keep their reading-order numbers.